The window-placement helpers are split today. The sizing, fitting and centring code sits in a startup screen's header, and the bring-to-front code lives in Frame. Menu, Fond, Frame and the tests each rebuild the same sequences by hand. I want one shared placement module in the desktop UI layer so the frame and background are placed the same way everywhere.

At present, Menu's AfficheCadre takes app.frame and does the whole sequence itself. It calls ui::PremierPlan and waits with AttendAffichage. It resizes the frame to 12000×9000 twips through ui::Screen::px, then calls quenza::RetailleForme and AjusteCadre from FormZoomed.h. Fond::Form_Load repeats the resize-and-RetailleForme part and then sets its geometry. Fond also manages transient parents itself. Frame has its own setTopmost plus a free PremierPlan. Helpers that are really generic window placement sit in a startup screen's header, and every caller has to know their order.

I will move RetailleForme, AjusteCadre, PositionCentree and kDecorationParDefaut into the ui namespace under desktop/ui. I will add whole-sequence entry points: PlaceCadre for the frame, CouvreEcran for the background, and LibereDevant for closing. AfficheCadre then becomes a single call. PremierPlan gains a topmost flag so that Frame::setTopmost can delegate to it. I also need to check that PlaceCadre preserves the earlier step order: bring to front, wait to be shown, resize, ratio, fit. Otherwise the fit would use a title bar that does not exist yet. The tests need renaming, and the stubbed openDocument in the screen-size program must also take a second std::function<void()> argument; the existing screen-fit and centring expectations should pass unchanged.